Whether a block belongs to an offline render is currently decided by a thread-local flag set on the render's thread. That flag does not travel with the work. The render's helper threads never carry it, and any code that asks "is this a render?" can only answer for the thread it is running on, not for the block it is part of. We want every block to know from its start, through every stage, whether it is a live desk block or a render's block. Timing, device silencing, section hold, automation and helper spreading should then all follow the block itself.

Right now `renderThreadMark` is a thread_local bool. `holdEngineForRender` sets it and `releaseEngineAfterRender` clears it. Its readers are many. `startBlock` uses it to silence device blocks while `renderActive` is set. `TimedBlock` uses it to skip timing for render blocks, `isHeldBySelectedSection` uses it to ignore the user's section, and `runBlockTasks` uses it to decide whether to spread stages over `renderWorkers`. The render drives the engine by calling `processBlock` with a throwaway MidiBuffer, both from `renderBlock` and from the quiet priming block in `bringToRest`. So "render-ness" is a property of whichever thread happens to be running, not of the block.

That is the cause of the fragility. A helper thread running a stage of a render block reads false. Any code that defers work to another thread loses the answer. The mark also has to be set and cleared by hand around the render's lifetime. I'd rather the kind be decided once, at the block's entry, and carried in the `BlockContext` that already flows through the stages.

So I plan to introduce a block kind with two values, live and render. `processBlock` becomes a thin wrapper that runs a live block. A new `runBlock (buffer, kind)` does the real work and stamps the kind into the context. `renderBlock` and the render-time `bringToRest` call `runBlock` with the render kind directly. That drops the unused MidiBuffer parameter from `renderBlock` and the local MidiBuffers in `renderToFile` and `bringToRest`.

`bringToRest` keeps a no-argument overload that means live, so existing callers keep their behaviour. `startRenderAtRest` passes the render kind so its priming block gets past the `renderActive` gate. Its body previously went through `processBlock` too, and would have been silenced without the mark, which the mark had been covering.

`startBlock` will ask `block.rendering()` instead of the thread, and will hand `block.helpers` the render's workers only for render blocks. `applyAutomationForBlock` takes the context so the section hold check can use its kind. `measureMasterOutput`, `publishTransport` and `followTapeReturnPans` gain kind arguments. The generic `runBlockTasks` goes away in favour of the context's helpers, so every stage that used it needs a look.

I considered keeping the thread_local and just copying it onto helpers. That keeps the same implicit coupling and still leaves message-thread desk changes made on the render's behalf ambiguous.

Edge cases worth thinking through. A device callback that arrives during a render must still get silence, because its blocks are live. The render's priming block must not be silenced, even though `renderActive` may already be set by then. Blocks a caller feeds by hand are live. Render blocks must not touch `blockTimings`. `renderActive` stays the engine-wide "a render holds it" flag for the message thread and device.

Tests should pin down several things. During a render, a concurrent `processBlock` returns a cleared buffer and does not disturb the render's output. A render's output is independent of the selected section. `bringToRest()` with no argument behaves as before on a live desk. Render blocks leave the block timings untouched.